The sensor can only answer PRTG today: XML, or "Statistic."/"ConText." lines. Nagios, Icinga and Checkmk cannot use it, because they expect the monitoring-plugin format. That format puts the state and a short status on the first line, carries the channel values as performance data, puts details on the lines after, and reports the state through the exit code. I want an Output=Nagios option that gives exactly this answer. It should name the first error, survive NRPE's size cut on the status line, and read the same in each of these servers.

Right now every reporting procedure writes its line the moment it is called, through WriteOutputLine. The flavour checks outside ReportChannel, which already switches over the flavours, are plain if/else splits: XML on one side, the two line flavours on the other. EndOutput writes a blank line and closes the Prtg element for XML. ReportStartupError and ReportError print either the line text or an Error/Text block. This streaming approach works because PRTG does not care about order, but a monitoring plugin does. Its first line must carry the state, and the state is known only once the run is over, since an error can come after several channels are already reported.

So in the new ofNagios flavour I'll collect the answer in settings.Plugin instead of writing anything. Each channel adds a detail line ("name = value unit") and a perfdata item. An error goes onto the Errors list and also gets its own "Error:" detail, so it stays at the point where it happened. The summary is stored, and a startup error or a failed trace file fills Unknown. PluginState then works out the state: unknown if Unknown is set, otherwise critical if there are errors, otherwise OK. I'll convert the if/else splits to switches over all flavours so that a missing case gets noticed. EndOutput returns early for this flavour. The answer is written once with Stdout.Write and LF line ends, not through WriteOutputLine.

The status line reads "SZL STATE - text". For CRITICAL the text is the first error, followed by "(and N more error)" or "errors" when there are more. For UNKNOWN only the status line is written, with no details and no data. Perfdata follows " | " on the status line only while the line, its LF included, stays within kStatusLineLimit of 1023. That way an answer that NRPE version 2 cuts still keeps its state, its status and the first channels intact. The rest of the data goes after a " | " at the end of the last detail line. I choose that spot over spreading the data across several lines because Icinga 2 reads perfdata only from lines that contain a "|", while Nagios and Naemon read everything after the first "|" in the later lines. One final line with a "|" works for both. Bytes become the "B" unit, and a value without a unit stays a plain number. PluginText probably cleans free text and PerfdataLabel probably quotes labels; both still need a look in the new helper.

Edge cases to handle. With no channels there must be no " | " at all. Overflow data needs a detail line to attach to, and every channel pushes one, so that line exists. A fault replaces the whole answer with UNKNOWN through ReportFaultInPluginAnswer, which sets Unknown and writes the answer itself. For other flavours that call does nothing.

Elsewhere, RunSettings needs the Plugin record and ofNagios, and the TPluginState values have to match the exit codes 0, 2 and 3. The process runner calls WritePluginAnswer before its flush and returns PluginState, or psUnknown on a fault. ReportFault calls the fault hook before flushing. The help text gains the option and the exit codes.

Tests should be parameterised over whole runs and should show that nothing is written until the end. They should pin the exact answer text and the state for: a clean listing, no channels, a connection error, several errors interleaved with channels, a status line that overflows the limit, a startup error, the trace file failure and a fault. A runner-level test under Wine should also check every state together with its exit code.